At start-up the agent reads its identity, soul, memory and user profile files. If one of them is damaged or only partly readable, whatever could be parsed is kept, and the profile is written straight back over the file. Later memory saves can do the same to the memory file. The unread part is lost without any warning. A file that does not load completely should either be set aside, so a fresh one can start, or left alone and never written. Each case should be reported to the user, and start-up should go on. Very large files should not be read at start-up.

Today `load_knowledge` calls `identity_.load` and `soul_.load` and ignores their results. Unless memory is disabled, it then takes `memory_mutex_` and loads the memory store and the profile. It calls `profile_.record_interaction()` and `rebuild_from_memory`, and ends with an unconditional `profile_.save(profile_path_)`. The boolean results only say "false". If the profile failed on a wrongly typed member, the members read before it are kept, and the save then replaces the file with that partial state. The memory store keeps its remembered path, so a later save could overwrite a half-read memory file too.

The loaders need to say what was wrong and how bad it is. Then one place can decide, per file, whether it may be written. I plan to give `load` an optional `LoadOutcome` out-parameter, and to have `MemoryStore` expose `load_outcome()`. A shared `settle_load` tells two cases apart. A damaged file gets `move_aside_unreadable` and writing stays allowed. A file that could not be read, is larger than `kMaxStartupFileBytes`, or whose move fails is left untouched and marked not writable. Identity and soul are never written by the library, so they are reported as untouchable. Their result only feeds the warning. I prefer this to reacting to the bare `false`. A plain failure cannot tell a file too large to read from one worth moving aside.

Nothing that can fail should end the load early. If the memory file may not be written, the store gets `set_persistent(false)` so its own save refuses. If the profile may not be written, I clear `profile_path_` and skip the final save. The interaction count and the rebuild from memory still happen in memory. Warnings are collected and each is sent through `emit_notice`. They are joined into `set_last_error`, appended after any earlier last error so that error is not overwritten. I also replace the early return for disabled memory with a block, so the reporting runs in every case.

The fuzz targets should pin two things. A load returns true exactly when `outcome.complete()`. An incomplete memory load always carries a non-empty `problem`, so start-up can say why the file was moved aside.